Decoding a message reports only a failure code or a short text, so when a large or hostile block is refused nobody can tell which pair broke it or where that pair starts. There is also no way to cap what a decode will accept: a caller must let the whole block be turned into a message before it can look at its size or field count. I want a decode call that takes a byte limit and a field limit, refuses oversized input before building anything, and fills in one report with the code, the text, and the 1-based pair and byte offset of the failure.

Today the decode path carries a `Report` that holds an optional code pointer and an optional text buffer. `fail` writes the code and the text and nothing more. `velkMsgDecode` fills only the text and `velkMsgDecode2` fills only the code. When `addPair` meets a bad pair, a name it cannot make, or a field it cannot add, it knows `pair.start`, but that offset is lost at the report. There are no limits at all: every pair in the header becomes a field before anything can say no.

I'll give `Report` a fourth member, a pointer to the caller's full report. I'll also add a small `Place` of pair number and offset, where {0, 0} means a failure in no pair. `fail` and `failDecode` take the place as a defaulted argument. The name for `VELKMSG_ERR_ADD_FIELD` moves behind it, so that call site has to pass both. The pair number comes cheaply. Every pair before the current one became a field, so it is `msg->fields->count + 1`, and the offset is `pair.start`. Both go into the report as `uint32_t`, which holds because a block is at most 4 GiB - 1 bytes. The two existing entry points pass a null full report and behave as before.

The limits belong before the message is made, checked on the raw bytes. Counting fields inside `addPair` would be simpler, but it allocates and hashes up to the limit and then throws the work away. `pairsAtMost` already exists, but it counts every "&" in the header, so a huge header costs its full length. The new `pairsPast` stops at pair `most` + 1 or at the CR LF. It gives me that pair's start, which I report as pair `maxFields + 1`. A trailing "&" that ends the header starts no pair, and `pairsPast` already treats it that way. A header can hold no more pairs than it has bytes, so when `maxFields` is at least `in->length` I skip the scan. A block over `maxBytes` fails with place {0, 0}, since no pair is at fault.

Edge cases: a null `report` still decodes and reports nowhere. A null `limits` skips both checks. A null `in`, null data or zero length skips the limits and lets `decode` report the input error as it does now. When there is a report, I clear `pair`, `offset` and the first byte of `text` up front, so a success leaves no stale location. The text buffer size is `sizeof report->text`, the array in the report itself.

Elsewhere, `VELKMSG_ERR_LIMIT` needs its text, "message over decode limit", in the `decodeErrorText` table. The `static_assert` and the range check then end at the new code, and the failure-text test's out-of-range probe moves from 8 to 9. The new symbol joins the loader's list next to `velkMsgGetFieldCount` and `velkMsgSetField`. The public types for the limits and the report probably live in the public header, and that still needs a look.

Tests should pin the pair number and offset for a bad pair in the middle of a header, and for a failed add. A block over `maxBytes` should give code `VELKMSG_ERR_LIMIT` at {0, 0}. A header with one pair too many should give pair `maxFields + 1` and that pair's start. A header ending in "&" before CR LF should not count the "&" as a pair. The cases where `maxFields` is zero, where there is no report, and where there are no limits need covering too. Finally, the two older calls should still return what they did.